When a register keyed by PLU code holds goods whose bar code or key is too long to be a PLU code, the import warning says the identifier is too long but never says what the limit is. The operator has nothing to check the register's configuration against. The warning should state the character limit, which is 5. The boundary also needs pinning: a five-character code is still accepted, a longer one is refused with that limit, and the import carries on.

In `SharpOperations::importGoodsRecords`, a code no longer than `kLongestPluCode` becomes the PLU code via `codeNumber`. A longer one gets a "W" message built from the code plus `kTooLongKey`, and the record is skipped. The message text ends at "błąd w konfiguracji urządzenia" with nothing about the limit. The refused-goods text already appends " (limit znaków: %u)" in its own format call, so the natural step is to move that suffix into a shared helper in the skeleton plugin. That helper, `limitText`, is reused by `refusedGoodsText`, and a `withLimit` wraps the Sharp message with `kLongestPluCode`. One wording then serves every plugin and the Sharp text doesn't duplicate the format string. Novitus gives the same "(limit znaków: 5)" for goods and packages, so it probably takes the same helper; that needs a look on its side.

The existing Sharp test that expects the bare message for 5901234123457 has to get the new suffix. I also want a test at the exact edge. Program "99999" and "100000" as bar codes. Only 99999 should come back as KP. The one warning should name 100000 with "(limit znaków: 5)", and the status should be "W", showing the import continued rather than aborting. The condition is `<=`, so five characters must pass and six must fail, which these two codes cover. The Novitus test mirrors this with key 99999 and six-digit goods and package keys, and it sorts the messages because that register's listing order is its own.